The run settings still depend on Qt: soundOff is a QString. Also, when the first-run values cannot be stored, the loader prints straight to stderr. I want the settings loaded with standard types only, and that failure passed to the caller. The screen can then report it through its usual channel and tests can check it.

Today RunSettings holds soundOff as a QString. loadRunSettings reads keys as QLatin1String, converts them with toInt16 on QLatin1String, and calls fprintf to stderr when applyFirstRunRule reports a failed write. That ties the settings header and loader to Qt, and it hides the failure from tests. I could keep the fprintf and only swap the types, but the loader should not decide where messages go. Instead RunSettings gets a std::string that carries the reason, left empty when the write succeeded or no first run happened. The run still uses the first-run values either way, through Fallback::FirstRunValue. I'll drop the QString include for <string>, and soundOff becomes a std::string too.

Everything else has to follow. readSetting takes a std::string_view, which also removes the const char* overload. Text defaults go through an int16 text helper. frmMain calls report() when firstRunFailure is non-empty, with the same wording the loader printed before. The tests run on an in-memory file store instead of QTemporaryDir. They should check that a normal first run leaves firstRunFailure empty, and that soundOff compares as plain "1".